The screenshot run leaves gaps in the picture set. There is no picture of the company dialog when a new company is being made. There are none of Qt's own colour and print dialogs, which the program opens in Japanese. The 賃金情報２ "optimal" picture shows no optimal wage, because no analysis has run first. The offscreen screen is 800 by 800 points, smaller than a desk screen, so large windows such as a print preview come out cut off. Other tools also need to walk the same screens without writing PNG files.

At present `runScreenshots` does everything in one function. It creates the output folder, builds a `TQK0000` main window over the data module, wraps it in a `ScreenshotSession`, then goes through `screenshots()`. For each entry it renders the widget, shows it, settles events, grabs it into a PNG named with `pictureSuffix`, and hides it again unless it is the main window. That loop is useful on its own: anything that wants to inspect every screen, such as a check over texts or layouts, would have to copy it. I plan to pull the loop out into `forEachScreen(dm, visit)`. It builds the window and session, then hands each shown widget and its file name to the callback. `runScreenshots` then becomes the folder check plus a visitor that saves. The suffix is now read from each widget's `devicePixelRatio()` rather than once from the main window's. At a uniform scale factor these should agree.

The screen size comes from `prepareScaledScreen`. It writes a JSON description with equal width and height of `qRound(800 * scale)`. A print preview, or any window bigger than that, gets clamped to the screen, so its picture loses part of the page. I plan to make the screen 1600 by 1200 points, each multiplied by the scale factor and rounded. The "as large in points as at 1" rule still holds. The header comment needs rewording to say this screen is used for every screenshot run, with "1" when `--screenshot-scale` is not given.

Three new pictures are needed. The first is the new-company dialog. It mirrors `companyOpen`: close the company, call `beginCompanyAction(1)` instead of 4, and return `companyDialog()`. I should confirm that action code 1 really is "new" in `beginCompanyAction`. The other two are Qt's stock dialogs, to show they pick up Qt's Japanese catalogue. A `QColorDialog` with a fixed colour, parented to the main window, is simple. `QPrintDialog` is harder: it takes a `QPrinter*` that must outlive it, and it must exist before the dialog's constructor runs. If I keep a member printer in a subclass of `QPrintDialog`, that member would be built after the base, which is too late. A private base struct holding the printer, listed before `QPrintDialog`, fixes the order. The printer is then built first and destroyed last, along with the dialog.

The optimal-wage picture of `TQK0030` needs an analysis to have filled the employee's optimal wage. The `TQK1070` helper already runs 計　算 and reports a skip when nothing was analysed. I plan to split that into `analysedScreen` and expose `runSampleAnalysis(s, fileName)` from that module. The `TQK0030-optimal.png` entry calls it first and returns nullptr when it fails, so the loop skips the entry. The employee panels' sample lookup can use the same call and also filter for work form 1, a grade, and a nonzero `FITKIN`, so that every line of a panel is filled.

For edge cases: a skipped entry still just continues, so no file is written and the result code is unchanged. The analysis probably opens the sample company itself; I need to check that it leaves the session in a state the next entries expect. The print dialog over an offscreen platform with no printers should still construct, but it is worth a look on CI.

A test should pin down that `forEachScreen` visits each listed name at most once, in list order. It should also check that the callback sees a visible widget. At scale 1 the screen geometry should be 1600×1200. The optimal-wage picture should appear only when the analysis produced employees.